The way the comm manager thread handles an incoming UDP datagram cannot be tested on its own. That handling parses the datagram, acknowledges a terminal notice, then routes the message. Notices go to the main thread. Session answers and terminal requests go back to the comm thread. All of this is inlined in the receive callback and tied to the live UDP channel and thread posting. We want the routing to be reusable and unit-testable without a socket or running threads. Behaviour must stay exactly as it is now, so maintenance notices, session answers and terminal requests still arrive where they do today.

Today onDatagram calls Udp::parseIncoming and drops anything that isn't ParseStatus::Ok. A TermNotify triggers m_channel.sendNoticeAck to the notice's address on the source port and is wrapped in a NoticePayload inside a TaskMessage of kind TermNotice, which is posted to MainThreadId. A SessionAnswer gets a DatagramPayload holding the source, the port and the first Udp::ReceiveSize bytes, posted as CommMsg::SessionAnswer to CommThreadId. A TermRequest becomes a TermRequestPayload and is posted as TermRequestArrived. The only side effects are the ack and PostToThread. That makes the logic pure apart from those two calls, so it is a good candidate to lift out.

I'll move the parse-and-route body into a free DispatchIncoming function in its own comm/IncomingDatagram unit. Its two effects go through a small IIncomingSink interface with ackNotice and post. Inside the thread, a local struct implements the sink by forwarding to UdpChannel::sendNoticeAck and to PostToThread with a zero wparam, which keeps runtime behaviour the same. I prefer an interface over handing DispatchIncoming the UdpChannel and a thread id. That alternative would still need a real socket and registered receivers in tests, and the point of the exercise is to avoid exactly that.

The edge cases have to carry over unchanged. Non-Ok parses must produce neither an ack nor a post. The ack must go out before the notice is posted. It should use the datagram's source port, not anything stored in the notice. The session answer must stay truncated to ReceiveSize, and the request payload must keep both the notice address and the source address. A unit test against a recording sink should pin each routing target, message id and payload field, plus the ack-before-post ordering. The new header and source need adding to the build, which still needs a look.